The product caption "Orvalis Reelscan Gazeview" is spelled out separately in the window title code, the message boxes, the prompts and the fatal-error dialog. This makes it easy for the copies to drift apart. The caption should come from a single place so every window and dialog shows the same name.

Today windowTitle fills the %s fields of the translated IDS_WINDOW_TITLE_FORMAT one at a time. The fourth value is a hard-coded QStringLiteral of the caption. Other places repeat the same literal: the prompts file keeps its own kCaption, PlayerExports builds its message box with the literal, and the startup path uses it for QMessageBox::critical. I want one function in this title-text unit, caption(), that returns the literal. windowTitle will use it, and the other files will call TitleText::caption() and drop their copies. I'm putting it beside movieTime and shot because this unit already owns the user-facing text for the title bar. A global constant would be the other option, but a function keeps things consistent with the existing helpers and avoids static-initialisation order concerns.

The title format handling stays as it is. Only where the fourth value comes from changes. I still need to check that the header declares caption() in the TitleText namespace so the other files can reach it. A test should pin down that caption() returns exactly "Orvalis Reelscan Gazeview" and that windowTitle still puts it in the fourth slot.